The benchmark suite does not measure importing an expeditioner's spreadsheet log, so we cannot tell how long a large workbook takes to read. We also cannot tell how much of that time belongs to the import's own pass over the cells and how much to simply opening and parsing the file. I want a benchmark on a realistic large log of about 100,000 QSOs, in the column layout the import expects. It should time the full import read alongside the bare workbook read, so any regression or optimisation in the import path is visible in the figures.

The benchmark file already times archive searches. It builds its fixtures once in a scratch directory and registers each case with five repetitions, aggregates only, real time and millisecond units. Nothing in it exercises ReadExpeditionerWorkbook, which is what runs when an expeditioner sends a log as a spreadsheet. So a slow import of a large log would pass unnoticed.

For the fixture I will write one workbook of 100,000 rows with the Workbook writer. The columns are a date cell formatted dd/mm/yyyy, a time as text, then band, mode and callsign. The import probably keys on these columns, and I still need to confirm the order against it. Dates cycle over 300 days from 1 April 2023. Callsigns cycle through 10,000 portable IK calls, so the data is not one repeated value. Building the file is costly, so I will put it in a function-local static so every repetition and both cases share it. If any write, or the final close, fails, I abort. A benchmark running on a half-written file would report nonsense rather than fail.

I will register two cases under the same group name. "ours" runs the full ReadExpeditionerWorkbook for reference LB0001 and checks that the buffer holds exactly 100,000 rows. If not, it calls SkipWithError, so a reader that silently drops rows cannot look fast. "raw" only opens a WorkbookReader on the same file. The difference between the two is the cost the import adds by walking the cells. I am not using the existing ratio-reporting approach, because a plain pair of rows is enough here. Each iteration reads the whole file, so I will run one iteration per repetition, five repetitions, in real time, so file I/O counts.

This needs the ManagerWorkbook, Workbook and WorkbookReader headers. Separately, the test fixtures in TestMasterArchive and TestManagerWorkbooks replace m_prompts by assigning a new ScriptedPrompts. While the old object is destroyed it restores the prompts it had replaced, which then overrides the new one. Those init methods should reset m_prompts first, then build the new one.